The runtime natives file only provides the collector words, recycle and stats. Scripts also need the words that reach the operating system. They need the current date and time (now, with its part refinements), sleeping (wait), external processes (call), opening a URL or file (browse), and file size (size?). They need native paths (to-local-file) and environment variables (get-env, set-env, list-env). These belong in that file next to the collector natives, so every word that talks to the system lives in one place. Text coming from the system must come back as valid strings even when it is not UTF-8.

Today the file registers recycle and stats and nothing else. I am adding the natives that reach the platform and the runtime. Each one checks its arguments when asked, does its work through the platform, io and external layers, and leaves its value in the result slot. They share a few small helpers kept in an anonymous namespace: arg for an argument cell, and result_text to push a new string! and store it as the result. The other two helpers matter more.

The first is system_text. The current directory, variable names and variable values come from the system and may not be UTF-8. I pass them through unicode::repair_utf8 so an ill-formed sequence becomes U+FFFD rather than a broken string!. The second is box_size. A byte count above 2147483647 cannot fit an integer!, so from 2 GiB on size? answers a float!.

For now I take the epoch seconds and zone offset from platform::read_epoch, honouring /precise and /utc, and build the date with date::make_from_epoch. The refinements from /year through /precise count toward a conflict check. Two or more of them raise script_bad_refines, except the pair /time with /precise, which may go together. /utc is left out of that count. /date clears HAS_TIME and the zone bits and zeroes the float part. The single-part refinements map onto date::get_field numbers (year 2, month 3, day 4, zone 5, time 6, weekday 10, yearday 11). That way I reuse the field-access code instead of picking the date apart a second time.

wait accepts integer!, float! and time! and sleeps through platform::wait. The spec also admits block! and none!, but those still fall to script_invalid_arg, which needs a look later. call passes /wait, /console and /shell to external::call_run along with the optional /input, /output and /error cells, found by their refinement slots. /show is accepted and not yet passed on. Its result is boxed as an integer!. browse answers unset. size? answers none for a directory or a file that cannot be opened. to-local-file /full puts the current directory, with a trailing slash, before any path that does not start with "/".

The environment words need care with names. get-env answers none when the name holds a NUL, when the variable is unset, and when it is empty. set-env changes nothing for a name that is empty, contains "=" or contains NUL, and it skips a value holding NUL. none removes the variable. In every case set-env answers its value argument. list-env first builds a block on the stack, so the collector sees it while strings are being loaded into it, and only then turns it into a map! with map::make_from_block.

The headers change to match. This file now needs block, date, map, string, url, the io layers and the platform ones, and the comment at the top should list the new words. Tests should pin down several things. now /year and now /time /precise must work, while now /year /month must raise. size? must answer a float! past 2 GiB and none for a directory. get-env must answer none for an empty variable. set-env with none must remove the variable and must answer its value. list-env must hold a variable just set. to-local-file /full must leave absolute paths alone, and invalid UTF-8 in an environment value must come back as U+FFFD.